When another program is changing a table or holds it open, the tools refuse to read it and give the wrong or a bare OS error. They sometimes even say a change was interrupted and tell the user to run repair. Users need to be told that another program holds the table, and whether to wait, retry, or pass --wait SECONDS. The header comment describing these messages should also cover this case.

Today the explainer turns a STRATA_OSEACCES that names a `.journal` file into "a change to it was interrupted … run strata repair". It does this whatever the journal actually holds. A refusal on a table file that another process has locked gets no explanation at all. But a journal that its writer still holds exclusively is a live change, not an interrupted one. A data file whose share lock is refused means someone else is holding it. I add a check ahead of the journal one. It asks `TableJournal::Inspect` about the journal: Interrupted falls through to the repair message, InProgress says another program is changing the table, and None or Complete says it has just finished, so run again. For a table file, I probe first with a shared read-only open and then with an exclusive one, and take EAGAIN to mean "changing" or "has it open".

Instead of matching errno text, I probe, because the probe is what tells "changing" apart from "open". It means the explainer now takes share locks briefly, so the header comment's "reads at most…" line has to say so. Verify should likewise count only Interrupted journals. The export test's empty journal now counts as no change. It needs a real recorded entry so that it still yields the repair message.